Dialogs and modal forms open as independent top-level windows today. The window manager can bury them under their parent form and lists them on the task bar. When a modal dialog closes, keyboard focus does not return to the form that had it, and without a window manager nobody has focus at all. Dialogs should stay above the form they belong to, stay off the task bar, and give focus back to that form when a modal one closes.

Right now TCustomForm::Show sets bounds and title on FWindow and shows it, with nothing that ties the window to any other form. The backend Window interface is getting a SetOwner hook, which must be called before the window is shown. So Show is the place to call it, and only for non-popup forms, since popups have their own handling. I need a helper that picks the owner. I walk up the component Owner chain and take the first TCustomForm that is not this one and whose window exists and is shown. If none qualifies and the form is modal, I fall back to Application().MainForm(), again only if it is shown and is not this form.

When there is no owner I pass nullptr rather than skipping the call. A form that is shown again later then becomes a standalone window instead of keeping a stale owner. ShowModal also has to compute the owner before Show and call Activate on it once the dialog closes, after checking the owner is still in Application().Forms() and still shown. Tests should use the fake window's OwnerId and Activations to cover four cases:
- an owned form gets its owner's id;
- a modal form with no owner gets the main form's id;
- the main form itself gets 0;
- the owner is activated once after its modal dialog closes.